When a run is cut off (a logout, a shutdown, Ctrl+C, or a crash), the scratch copies the program writes into its program folder are left there for good. Each temppaper*.mht and temptext files pile up across runs. The next start should clear away what an earlier run left behind, and a termination signal should end the run normally so its own cleanup happens.

Today the program folder code only resolves where the folder lives. It falls back to the writable AppDataLocation and creates it. Nothing there ever looks at old scratch files. The practice window writes a temppaper copy and removes it when it unloads, but if the process dies first, that file stays. I'll add a function beside ResolveProgramFolder that removes only the known scratch names from the program folder: temppaper*.mht, temptext.txt and temptext30000.txt. It includes hidden files, counts what it deletes and returns the count. I use exact patterns rather than a broad temp* match because names like temppaper.txt, temptext2.txt, mypaper.mht and marks2QMP.txt could be user files and must stay.

The other half is making SIGTERM, SIGINT and SIGHUP quit the event loop normally. I'll do that with a socketpair and a QSocketNotifier, so the handler itself only does an async-signal-safe write. Startup probably needs to call both pieces, which I still have to check. Tests should cover the mixed set of names, expecting a count of 4 and the survivors unchanged. A second call should return 0. A Contents-level test should check that a raised SIGTERM makes exec return 0 and leaves no temp files behind.